When the simulated handheld refuses a request, velctl should say so with exit status 1 ("refused"), not 2 ("broken file"), and nothing on disk should change. Three cases matter: adding a record when the database's next-id counter is already at the top of its range; record text with characters Windows-1252 cannot hold, or bytes that are not UTF-8; and `init` with a data prefix that climbs out of the folder (`\..\escape`). Scripts and the desktop tests need to tell a rejected request apart from a corrupt database.

Today the handheld commands turn terminal text into the handheld's 8-bit text through `Narrow`, which runs `Utf8ToWide` and then `WideToNarrow`. Nothing in that path rejects bad input. Invalid UTF-8 or a character outside Windows-1252 is probably swapped for a substitute, or it throws deep in storage and comes out as `kExitBrokenFile`. The db command has the same kind of fault: an RS02 string with Ω now exits 2, and the new expectation there is 1. The record counter probably overflows or throws in the same way. For `init`, I suspect the folder gets created before the prefix is checked.

My plan is to check each request before any write. Text must be valid UTF-8 and must narrow losslessly. The counter must have room for one more id. Prefixes must not contain `..` components. Each failure should be a refusal with exit 1. I could instead map storage exceptions to exit codes after the fact, but then a failed half-write could leave the file changed. Checking up front guarantees the bytes stay untouched and that `init` never creates the target directory.

The test sets up its state through `TrsBinData` and `TrsStorage` directly. It opens the handheld's `VEL/Data/VELDatabase.CDB` in Unicode mode, writes `NextId` as 2147483647, and saves. Then it snapshots the file bytes. Three `add` calls should each exit 1: one hits the exhausted counter, one carries `\xCE\xA9`, and one carries `a\xFF`. After them the file must match the snapshot byte for byte. Finally, `init` into a fresh "other" directory with `--data-prefix \..\escape` must exit 1, and that directory must not exist afterwards.